The unit tests for component identifiers and diagnostics pin down behaviour that is not part of the intended contract. They check how out-of-range numbers get cut to 24 bits, that a lookup follows an identifier changed after construction, and a set of default answers on the test base class. This makes harmless refactors of these types look like regressions. The suite should keep only the behaviour callers rely on, in line with the slimmer, shared-support style the other test files are moving to.

The remaining tests cover what I consider the contract. KeyPacksTheThreeNumbers checks that the key packs the three numbers and, through a static_assert, that ComponentId is trivially copyable. IdentityAndOrderFollowTheKeyOnly covers equality and ordering. IndexAndIdentifierLookups covers GetTest by index and FindTest by identifier, including misses such as ComponentId{22, 1, 0}. Three other tests reach past that contract.

WideNumbersKeepTheirLow24Bits fixes exactly how a 0x1234567 diagnostic or a 0xFF000002 test number is masked. That is a side effect of the packing, not a promise. FindTestReadsTheTestsCurrentId depends on rewriting test.id after the Diagnostic already holds the pointer, so it rules out any lookup that indexes at construction. DefaultAnswers lists several base-class defaults, including Configure returning true for a timeout of "x". Each of these would block a reasonable change to these types without protecting any caller. I am deleting them rather than rewriting them into weaker checks, because they have no meaningful weaker form.

The other test files are being consolidated in the same way: they move to the shared test_support header, fold cases into table-driven tests, and drop assertions that say nothing new. Once these tests are gone, I still need to check whether MinimalTest's default constructor and the Settings include are used anywhere else in this file. If they are not, the helper or the include can go too. Nothing new needs pinning. What stays is the packing layout for in-range values, key-only identity and order, and lookups by index and identifier, and I will make sure those still pass.